The first-start view layout still computes a source editor size, an 80-column by 25-line box, and keeps editor and memory character-width metrics that no view placement reads. The layout should describe only the views it actually arranges, without this leftover editor sizing.

Today ViewLayout's constructor places each view kind in Views and then also computes Editor. It takes 82 editor columns plus a scroll bar wide and 25 lines plus 8 plus a scroll bar high, converts both through OuterWidth and OuterHeight, and clamps the result to the right part and the area height. EditorBounds returns that box. ViewMetrics carries EditorColumnWidth, EditorLineHeight and MemoryCharWidth, and MeasureViews fills MemoryCharWidth from the font's 'W' advance. None of these feeds the placement of the other views. Rather than keep a dead path alive, I drop the Editor member, EditorBounds, the three metrics, and the measuring line.

I still need to check that no caller of EditorBounds or reader of those metric fields remains elsewhere. Any that does would now fail to compile. The layout test loses its editor assertions. Its remaining checks should still pin down that every view fits inside the area, that Messages spans the full width and ends at the bottom, and that Disassembly stays at least 150 high.